Packing an MTProto-style message currently assembles and encrypts everything in a shared scratch buffer, then copies the finished bytes into a new Python bytes object. For large bodies that is an extra full copy on every call. It also ties each call to the scratch lease machinery and its lock. The aim is for pack_message to produce the same bytes without that extra copy or dependency.

Right now pack_message takes a ScratchLease and appends a zeroed region of packed_header_size plus plaintext_size(body) bytes to its buffer. It lays out the plaintext there, fills padding with fill_random, and encrypts in place. It then copies the whole span into a fresh bytes object with new_bytes and finally returns the lease with give_back. The copy is pure overhead, because the final object is exactly the size of the span. The lease exists only to give us writable memory. A bytes object created with PyBytes_FromStringAndSize(nullptr, n) is writable until it escapes, and nothing else can reach it before we return it. So I can build and encrypt directly inside it and drop the scratch include entirely.

One difference matters. append_zeroed gave zeroed memory, while an uninitialized bytes object does not. I still need to check that lay_out and the random fill together write every byte of the plaintext, and that the header writes cover auth_key_id and msg_key. If any gap exists, it would now hold garbage. On an early failure, such as fill_random returning an error, the owned result is simply released. That path no longer has to give back a lease. A test should compare pack output against known vectors and unpack round trips, for both tiny and near-maximum bodies.